The digest trail that the 64-bit and 32-bit builds compare comes from one game only: the default local game with a single human. That game does not exercise terrain, markers or team assignment, so the two builds can drift apart in those areas unnoticed. The test harness should also be able to start a local game on the generated demo map with a chosen number of players. The comparison file should hold several labelled trails, the default game followed by a short four-player demo run, and it should still be written all at once.

Right now the harness writes a single trail. `harness_write_digest_trail` opens `path + ".tmp"`, prints one "game_time digest" line per entry of `harness_globals.trail`, closes the file, and renames it into place only if every write succeeded. On failure it removes the temporary file. That is the only output, so the comparison file covers just the default game with one human. Nothing here sets up a multiplayer game on the demo map. That is why terrain, markers and teams never reach the digests the two builds compare.

For setup, I'll have a demo helper build on `harness_default_setup`, so the seeds and the build-377 human stay the same. It swaps in the `demo` scenario tag and clamps `player_count` with PIN to 1..MAXIMUM_PLAYERS_PER_MAP. Player 0 gets team_index NONE so the map's palette places the teams. Every other player is a copy of player 0 with its own `unique_identifier` of i + 1 and a name "Player N". When there are more than two players, the last one is a computer, which brings that path into the trail as well. Copying keeps every appearance white, so the engine has to arbitrate colours. That is what I want, because it adds more state to the digest.

For output, I don't want two copies of the temp-file-and-rename logic. I'll move it into an anonymous-namespace `write_trail_file` that takes an array of named trails and a flag saying whether to print "# name" headers. Line formatting moves into `write_trail_lines`. The old single-trail function then passes one unnamed trail built from the current one, so its output has no header lines. A multi-trail entry point passes the vector's data with headers turned on. Since the whole file is written before the rename, a reader can't see a partial set of trails. An empty vector still produces an empty file that gets renamed into place, which is acceptable.

Elsewhere, the header needs the demo tag, the setup declaration with a default count of 4, and the named-trail struct. The 18300-tick test should collect its trail, then run the demo with four players for 600 ticks, and write both trails together. A separate test should check the demo map's loaded state: a 64×96 mesh, fresh cells, min and max heights that take media into account, the marker counts, two teams, and all four players assigned to those teams with player 0 local.